The screen-state enum still uses Hungarian-style `ssRace`/`ssMainMenu` names, which are splatted into the namespace by a `using enum`. Magic numbers like the finish phase `25` also appear in the screenshot tool. Screens and phases should read as scoped, self-describing names everywhere, so the code is clearer and less collision-prone.

Today the screen enum is `ScreenStates`, with `ss`-prefixed members. A `using enum ScreenStates` exports those members, so callers write bare `ssRace`. In the screenshot driver, `Drive` loops while `ScreenState == ssRace`. `TakeAll` ticks up to 1000 times until `race.FinishPhase` reaches 25, and the bare 25 says nothing about what the phase is. I'm renaming the type to `GameScreen`, dropping the prefix and the `using enum`, and qualifying every use as `GameScreen::Race`. The numeric values stay as they are, because the runner's state dump and the golden traces rely on them.

Because the `using enum` goes away, every unqualified use anywhere breaks. That includes the frame-tick switch, the autopilot, button helpers, race opening and the tests, so all of them need updating in step. For the finish phase, I'm comparing against `LevelEndPhase::LevelCompletedBanner` instead of the literal. I still need to check that its value really is 25. Otherwise the "banner-level-completed" screenshot would be taken at the wrong moment, and the existing screenshot and golden-trace runs should catch any drift.